The comment above the DialogFixture test fixture has one line that runs well past the width the other comments keep to, while the next line breaks early. Rewrap it so it reads evenly and matches the file's formatting. Its wording stays the same.

The comment describing DialogFixture says the fixture opens a main window on an empty store in its own folder, not a first run, so there is no sample data. It also says the clock is pinned to Wednesday 2 June 2021 10:00, the schedule shows that week, and dialogs go through scripted windowing so their set-up has run before a test body sees them. The first line carries the phrase about the clock date and overruns the width the rest of the comment keeps to. The second line then breaks unusually short. I will reflow the three lines so each fills about the same width, and I will not change a word.

This touches only comment text, so the class and its static Day helper stay as they are and behave the same. No test needs to change. A build and one run of the dialog tests are enough to confirm nothing else moved.